When the current person's text hand-off file is damaged, the warning is built at runtime by joining the "no button" sentence to a second sentence about recalling the person from their archive. That full message should be one complete literal that reads as a whole, so translators and maintainers can find and check it in one place.

In LoadCurrentPersonForShow, step 13 reads the hand-off file kTextHandOff. If the file exists but the content has a problem, rt::ReportDamagedFileOnce receives rt::DamagedFileMessage with a std::string built from noButton plus a trailing sentence, " Richiamando la persona dal suo archivio il file viene scritto di nuovo." That split makes the final wording hard to grep and ties its correctness to the joining space. I am making the full text its own constexpr const char* with the same wording. I am also marking noButton constexpr, because it is probably still used elsewhere in this step on its own.

I am keeping noButton rather than deriving one string from the other. A little duplication is cheaper than runtime concatenation, and the two messages can now change independently. The assumption is that DamagedFileMessage accepts a const char* or implicitly builds a std::string from one, which I still need to confirm. A test should check that a damaged hand-off reports exactly the joined text, with a single space between the two sentences, and reports it only once.